When a repair or restore is refused because the database file is held by a connection of this same program, the message says another program has it open. That sends the operator hunting for a program that does not exist. The message should say the program's own work holds the file.

Right now DatabaseRepair::Run takes an ExclusiveDatabase on the file. Whenever the state is InUse it returns RepairFailed plus RepairInUse, and it does this whether the holder is another program or a TMyADO connection in this process. The existing test pins that down: a connection of this process gets the same refusal text. To fix it, the in-use case has to tell the two apart. ExclusiveDatabase can probably report whether the holder is here through something like inUseHere(). When it is, the message becomes RepairInUseHere. Restore gets the same treatment with RestoreInUseHere, and it also waits for a connection of its own that is closing. That wait probably lives in the shared exclusive-hold code, but I still need to check that.

I'll keep RepairFailed as the prefix so both messages read alike. In the repair test, the "mine" connection must now expect RepairFailed followed by RepairInUseHere. The other process must still get the plain refusal. Closing our own connection through TMyADO::Closed must still let the repair go through.